The farm cache's Redis layer has no way to report three situations it now meets. The first is a call that finds every allowed connection to the server in use. The second is a server that answers with a cluster redirect. The third is a script the server has not cached. Today the first can't be told apart from a server failure. The other two fall into the generic error mapping. The goal is for each to be recognisable, and for a pool limit not to be counted as the server being down. The error-code header should document this.

This header maps server replies and transport failures to HRESULTs. It has helpers such as IsProtocolErrorReply, IsNotNowReply and IsRejectedPasswordReply, the last built on HasErrorCode. The pool is gaining a cap of endpoint.maxConnections. A call that finds every connection in use waits until its deadline and then has to fail with something. That failure is this process's own limit, not a server failure, so it must not be a connection-class code that the breaker would count as an outage. I'm adding kPoolBusy as ERROR_BUSY (0x800700AA) and stating in the table comment that it is not a connection-class failure. Whichever code decides what counts as connection-class still needs a look to be sure it leaves this one out.

I also want two reply predicates. IsNoScriptReply detects NOSCRIPT, so the script runner can send the whole script. IsClusterRedirect detects MOVED or ASK; both come from a cluster node, and we answer them as kServerError. Both go through HasErrorCode rather than a substring search, because the code is the first word of the reply. The header comment should also say that a server marked out fails its calls at once with the failure that put it out, and that error-reply text goes to IOutageObserver::OnErrorReply.

Tests should check that kPoolBusy does not trip the breaker. They should also check that "MOVED 123 host:port" and "ASK …" are recognised. A message that merely contains "MOVED" further in must not be, and NOSCRIPT must be matched only as the leading code.